In the Italian translation, some interface text is still missing or untested. The score screen's "another opponent" button, the Cancel button in the name prompt, and the whole Options dialog should appear in Italian. Players who choose Italian should not run into English text in these places.

The Italian locale test already builds frmscore and checks that LBLtit and Command1 read "PUNTEGGI" and "NUOVA PARTITA". It never looks at Command3. It also never checks the buttons of the name prompt, which belong to the orvento::MDIContainer context, or the Options dialog, which is new and has a test of its own in the English shell suite. A missing entry in the Italian catalogue would quietly fall back to English, so I want this test to catch that.

I'll extend the same test. It should check that Command3 reads "ALTRO AVVERSARIO" and that "Cancel" in the orvento::MDIContainer context translates to "Annulla". It should also build an Opzioni from a default Impostazioni with the second argument false and check that its window title is "Opzioni". Building the dialog directly avoids opening the whole main window. The Italian catalogue still needs these strings, and they have to sit under the same contexts the code uses.